The fuzzer's load-then-save sequence does not save the way a real window does. A window keeps track of which file, and which row, it opened, and it only saves back over that same file and row. The fuzz harness calls load and save without that, so it never exercises the guarded save path that users actually hit. It should.

Right now the fuzz target loads gFile into letta through CaricaArchivio without capturing the file's identity. It then calls SalvaArchivio(gFile, Riga()) with no identity at all. After that it expects either success or kMsgNonModificabile, and it requires that a refused save leave Contents() unchanged. The save API now accepts an IdentitaFile pointer: the device, inode, size, modification time, and the stored row as last seen. The benchmark already passes one to follow a window's behaviour, so the fuzzer ought to pass one too.

I'll declare an IdentitaFile and hand its address to CaricaArchivio. I'll pass that identity to SalvaArchivio only when caricato.Ok(). If the load failed, the identity was never filled with anything trustworthy, so in that case I pass nullptr and get the unguarded save. The existing expectations stay as they are: the save either succeeds or returns kMsgNonModificabile, and a refused save leaves the bytes untouched. If the identity check rejects a mismatched file, it probably reports kMsgNonModificabile, but I should confirm that message before running the fuzzer, or it will flag the new refusals as wrong.